Our AVI recordings fall apart past 2 GB: the writer only logs that such a file "will probably be invalid", and long captures end up unreadable. Large recordings should carry on in the standard extended (OpenDML) form so players can read every frame, and they should stay readable up to the last completed segment if recording is cut short. A frame rate set by the caller, such as 29.97, should be written exactly instead of as a whole number. Reopening a writer must not carry the previous recording's frames into the next file. Small recordings must keep their current bytes.

Today the writer keeps one flat index_ of frame positions and sizes. At close it writes a single "idx1" whose offsets are 32-bit values relative to kIndexOrigin. It then goes back to the header area and writes the RIFF size as file_length - 8 and the movi size, both cast to uint32_t. Past 4 GiB these fields wrap and the file is broken, and the only response is the warning. The header rate is a whole number: either guessed from the timestamps, rounded to a multiple of 5 and kept within 5 to 30, or cast straight from a double. Something like 29.97 fps cannot be stored. openFile also clears metadata and stamps but not index_, largest_frame_ or the timestamps, so an empty recording made after a reused writer still describes the old frames.

The obvious fix the code already offers is to roll over into a part file through beginFile, the way a size change does. That keeps every file small but splits one recording into several files. I would rather follow OpenDML. Before writing a frame I check whether the frame, its padding and what the list still has to hold at close would push the current RIFF list past riff_size_limit_. What it must hold is its standard index, plus "idx1" in the first list. If so, the writer ends the segment: it writes that segment's standard index, records it for the super index, and patches the movi size. On the first rollover it also writes the legacy "idx1" for the frames so far. Then it opens an "AVIX" RIFF list and a movi list whose sizes read 0xFFFFFFFF until they are patched. A RIFF list always takes at least one frame, so a single huge frame cannot cause an endless loop.

The header area stays at kHeaderAreaSize bytes, because growing it would change every small file. The super index and the "odml" list therefore have to fit inside the room the "JUNK" filler takes now, and JUNK must keep at least its own header. That caps the segment count. Once the super index is full, I fall back to a part file through beginFile. When the first segment closes, I rewrite the headers right away so that a file cut short by power loss still describes everything before that point. In an extended file, avih, the RIFF size and the movi size describe the first RIFF list only, while strh, the super index and "dmlh" count every frame.

For the rate, I compute a rate/scale pair. Whole rates become n/1, rates near n/1.001 become 1000n/1001, and anything else goes over 1000 reduced by the gcd. Very slow rates get 1/round(1/fps). When the rate is only estimated, I keep the old truncating microseconds-per-frame, so old bytes stay the same. A rate set by the caller is rounded to the nearest microsecond instead. vprp gets the rounded refresh rate.

Small changes come along with this. I split payloadSize from writePayload so the size is known before choosing to roll over. Packed I420 planes are written in one call instead of row by row. HeaderBytes and the chunk builders move into a shared avi_chunks header, which the reader probably uses as well. The reader and the describe tool then need to report segments and the declared total frame count.

Tests should pin the empty recording at exactly 4116 bytes, including after a reused writer. They should fingerprint small recordings, covering odd sizes, a part-file switch and metadata, so their bytes stay unchanged. With a low riff_size_limit_ they should check that AVIX lists appear, that the reader gets every frame back, and that a full super index moves on to a part file. They should also check that 29.97 is stored as 30000/1001.